The service panel's fields, such as measuring time and high voltage, stay empty until the panel is opened, so they do not show the instrument settings from start-up. Also, a new acquisition does not take the high voltage typed in the service panel. The fields should hold the settings from start-up on, and each acquisition should start with the panel's high voltage.

Today ServicePanel::fillFields is private, and StationProgram has no way to ask the panel to write its fields during start-up. The fields therefore stay empty until something inside the panel fills them. The start-up hooks already cover database creation and showing the main window, so the natural fix is to make fillFields public and set a fillServiceFields hook in hooks() that calls service_->fillFields(). That keeps start-up ordering in the startup code, which is better than having the panel fill itself in its constructor, where the settings might probably not be loaded yet. The startup sequence has to call that hook at the right time, and I still need to check where it does.

For the measuring side, buildPanels sets up SequenceHooks. I add a takeHighVoltage hook that parses field 1's text with leadingNumber and stores it as a float in station_.settings.highVoltage. Text that is empty or not a number depends on what leadingNumber returns, which I should look at. The test should check that, right after start-up, the service panel (PanelId::Graf_P) shows "10" in field 5, the measuring time.